Several source lines in this helper and the neighbouring test and wrapper code run past the project's line-length limit. The worst is the long `libmsi_database_new` call in `Summary`. These files should be formatted to the same column limit as the rest of the tree, so that diffs stay readable and formatting checks stop flagging them.

`Summary` opens the database read-only with the patch flag, reads one summary-info string and returns it, or returns "<cannot open>". The whole `libmsi_database_new` call, cast of the OR'd flags included, sits on one line that is far wider than the wrapping used in the related files. The same thing happens elsewhere: long `libmsi_query_new` and `libmsi_database_new` calls, one-line switch cases in `ResultOf` and `MsiOpenDatabaseA`, and one-line function bodies. The cause is plain formatting drift.

I wrap the call so that the path and the cast flags go on one continuation line and `nullptr, nullptr` on the next. This is the layout clang-format probably produces under the project's style. I do not introduce a local variable for the flags, because the job is layout only. Nothing about behaviour changes: same arguments, same flags, same return paths. So no new test is needed, and the existing tests that use this helper should pass unchanged.